The download pool's queue gets slow with large batches. Checking whether a URL is queued, cancelling it, or adding it again all search the whole waiting list. Picking the next request to start also has to step past every URL whose host has no free connection. With thousands of URLs for one busy host, the work grows with the square of the request count. I want queue operations to stay close to constant or logarithmic per request. A busy host must not hold up other hosts, and each host must still start its own URLs in queue order, priority requests first. Tests need a way to check how the work grows.

Today the pool keeps waiting URLs in a std::deque<QUrl>, their response caps in a separate QHash, and unfinished HTTP(S) replies per scheme, host and port in m_requestsOnWire. isQueued, cancelRequest and enqueue each call std::find over the deque. enqueue first erases an existing entry, then pushes to the front or back. Choosing what to start goes through hostHasFreeConnection(url). Probably startQueuedRequests walks the deque from the front and skips every URL whose host is at its connection limit. That is the quadratic part. When one host has many URLs waiting and all its connections are busy, every start attempt steps over all of them again. Every lookup or cancel is linear as well.

The needed order is not one global order. A URL can start only when its host has a free connection. So I keep the order per host. Each host (the same scheme-host-port key the on-wire count uses, with an empty key for schemes without a connection limit) gets its own ordered map from queue position to URL, plus its requestsOnWire count. A second ordered map, m_startableHosts, holds only the hosts that have a free connection and something waiting. It is keyed by the position of that host's first URL. The next URL to start is then the first entry of that map. A busy host simply is not listed, so its backlog costs nothing while others proceed. A QHash from URL to its entry (position, cap, host key) gives constant-time isQueued and cancel, and it replaces the separate cap hash. I considered keeping the deque and adding a hash index. That fixes lookups but not the skipping when picking the next start, so per-host queues are the better fit.

Positions need to support both ends without renumbering. Back insertions count up from 0 and front insertions count down from -1. A priority request then sorts before everything added so far, and later priority requests sort before earlier ones, as push_front did. Each host remembers the key under which it is listed as startable, so I can unlist it without a search. One helper, updateStartable, relists a host after any change. It also drops the host record once nothing waits for it and nothing of it is on the wire, so the host map does not grow without bound. releaseConnection decrements the count when a reply ends and calls that helper.

Edge cases. Re-adding a queued URL must move it, so enqueue goes through takeQueued first. Adding a URL that is already running must leave it unqueued. The queue entry stores the host key copied from the map's own key, which shares the string data instead of holding one copy per URL. The destructor has to clear the queued requests, the startable map and the hosts before the manager goes away, as it does now for the old containers. requestCount now uses the hash size.

To make growth testable without timing, I add a counter, m_queueWork, and expose it through queueWork(). An ordered-map comparator, TCountingLess, increments it on each comparison, and each lookup in the hash of queued requests adds one. The counter is mutable because isQueued is const. The startable map is built in the constructor with a comparator pointing at the counter. Each host's map gets it through THost's constructor.

For tests, one should queue many URLs of a single host with its connections busy, look each up, move every tenth to the front and cancel them all. It should check the running, queued and total counts along the way and compare the work at two sizes, so that the growth stays well below quadratic. A second test should pin down the behaviour. With one host saturated, URLs of another host that were added later must still start. The held-back URLs of the first host must then start in their original order.